On Windows, the hex editor does not show which bytes the last differences list found. The Linux window tints those cells red, and its next/previous commands jump between them. The Windows hex view has neither. After listing the differences, a Windows user has to scroll through the bytes and look for each address by hand. The Windows editor should tint the listed cells in the same red that the Linux window shows over a white background. It should also answer the next-mark and previous-mark commands by moving to the following or preceding listed cell, wrapping around at the ends.

Today the custom-draw handler in Win32HexEditor::OnNotify colours a cell in one of two ways. It uses the selection colours if m_selection contains the address, otherwise amber (kChanged) if the byte was edited. Nothing else is coloured. OnCommand only knows the items that MenuTable::Find returns for the HexView and Transform popups, so a mark-stepping command would be ignored. The Win32 hex view now keeps the listed addresses in a shared MarkedCells, filled by Mark and exposed through Marks(), and the Qt model now uses the same class. The editor therefore only has to read from it; it does not need its own copy of the list.

For drawing, I add a third branch between the selection and the amber. The selection stays on top so the user can see what they are working on. Marked beats changed because the mark is the newer and more specific information. The colour, kMarked, is the Linux half-transparent red as it blends over white, which mirrors how kChanged was chosen. For navigation, I handle ID_HEXVIEW_NEXT_MARK and ID_HEXVIEW_PREVIOUS_MARK before the menu-table lookup, since I am not sure those commands are menu items there. They call GoToMark, which passes MarkedCells::Step the current selected byte as an On place and the selection count. It then moves there with MoveTo(*mark, false). I rely on Step for the find-and-wrap logic instead of copying the find_if search that the Qt side used to have. That way both platforms step through marks the same way.

Edge cases: with no selection, the start is nullopt, and Step should begin from the start or the end. With no marks, Step returns nothing and the cursor stays put. I pass the selection count as the byte count, which I should check against what Step expects for that parameter. The resource IDs must exist in resource.h and be bound to keys or menu entries. Tests should cover Step: wrapping both ways, stepping from a marked cell to the next rather than staying on it, and the nullopt start.